The loop search's inspection picture has no test. Something needs to pin down what drawing it onto a device context produces: a filled disc at each crossing point, mapped through the caller's transform, and nothing elsewhere. Without that, a regression in the debug drawing (wrong radius, missing fill, ignoring the transform) goes unnoticed. The check belongs with the existing surface drawing tests, which already probe pixels on a canvas.

The surface drawing tests already build a Canvas, draw into its hdc and read pixels back through Probe. As_Search_Loops::draw_test takes an HDC and an As_Tran and paints the search's intersection points. Nothing currently checks it. The simplest fixture with known crossings is a square: four segments joined end to end, so after init() the intersect list should hold exactly four points. I'll assert that count first, so that a wrong input fails early and does not show up as puzzling pixel failures.

I'll map through scale_transf(10) and not the identity. A scale makes the discs land at distinct, well-separated device points, and it proves that draw_test applies the transform and does not draw in model coordinates. For each intersection I compute pos() * to_device and probe the centre. The centre should carry the brush colour, which I expect to be 0x0000FF when the top byte is masked off. One pixel out at x + 5 should be the pen, black, and that pins the radius at 5. A point far from any disc, (1, 1), should stay white. That also catches drawing at the untransformed model coordinates, because the square's corner (1, 1) would land right there. SCOPED_TRACE with the coordinates makes any failure say which disc was wrong.

The file needs the as_search_loops and as_tran headers. The edge pixel at exactly radius 5 depends on how the GDI layer rasterises an ellipse outline, so that check is probably the one most sensitive to rounding. It is still worth keeping, because it is the only check that fixes the radius.